The question page's answer choices are hard to use without a mouse or by screen reader. A choice's letter ("A.") and its answer text are plain text next to the input, so a screen reader announces an unnamed radio button or checkbox. Clicking the text does not pick the option. Nothing shows which letter is the access key. At a large font the input and its letter can wrap apart in their narrow cell. The fill-in box has no accessible name. Focus on load relies only on the VBScript snippet. Each option should be named, clickable and focusable in any browser.

Today the rows built for radio buttons and checkboxes put the input straight into the narrow td width='25' cell, followed by the bare label such as "A.\t". The answer text sits in the next cell as plain text, ahead of the stray "</option><br>". The window-sim layout writes the same pieces without a table. The input carries an accesskey taken from the first letter of the label, but the label is not tied to the input in any way. Assistive technology therefore has nothing to read as the option's name, and a click on "Move" does nothing. The fill-in box is a bare text input. The page's only focus logic is the VBScript block, which only old engines run.

My plan is to give each input an id such as opt1 and wrap both the letter and the answer text in labels that point to it. The letter also gets its first character underlined when that character is a letter or digit, so the access key is visible. Using two labels for the same id, instead of one label around the input and text, keeps the existing two-cell table layout and the old markup around it unchanged. A small style rule sets the width='25' cells to nowrap, so the input and its letter stay together. It goes just before the answer script. The fill-in input gets aria-label="Your answer". After the VBScript focus block, a plain script focuses the checked radio if there is one, and otherwise the first radio, checkbox or fill box. It passes preventScroll so the page does not jump.

I am not changing the existing VBScript focus block. The new script sits beside it and exits early when there is no form named frm. Drag and drop has no inputs, so it must produce no label at all. A custom label like "Q.\t" still has to give both the access key and the underlined letter. A label that starts with punctuation is left without underlining, and an empty label yields an empty label element.

The tests need more than the new strings. The negative checks in choice_inputs look for absent text. "checked" and "radio1" now show up in the focus script, which probably lands in the page these checks search. So I narrow them to " checked " and name="radio1", which still prove no option is checked and the checkbox page has no radio. The drag-and-drop row also asserts that "<label" is absent.

The expected markup in each row should pin down the id on the input, the letter label with its underlined first character, and the text label in the second cell. It should also pin down the nowrap style leading the radio and checkbox content. The "chosen again after Back" row must still show checked on slot 2 only. The window-sim row must keep both labels with no table cells.

fill_in_box_escapes_typed_text should expect the aria-label placed before the escaped value. page_frame_and_font_size should expect the exact focus script between the VBScript block and the closing javascript block. In the code the old answer_label helper becomes slot_label. The answer page also changes, marking correct and chosen options and adding a gap under the verdict. Those changes belong to their own tests.